The source comments in the dynain writer still cite spec section and step numbers, such as "Spec: Part 7.2", "Part 7.2 (File layout)" and "Step 5". A reader without that document cannot follow them. The comments should say what the code does in words the code itself supports. The same cleanup is going on across the output, solver, restraint and prepare sources, and the aim is for the code to read on its own.

The dynain writer produces the LS-DYNA dynain file of the formed part. It also keeps a scratch block on unit 36 that it rewinds and copies record by record, with records of up to 80 characters. Today the header says only "Spec: Part 7.2". The block of record-layout constants points to "Part 7.2 (File layout)". kCopiedRecordLength is labelled "step 5", and the copy loop opens with "Step 5: rewind unit 36…". None of these tells a reader what the code is for unless they have the spec open.

I'll swap each reference for a plain description. The header names the dynain file and its strain scratch block. The layout comment becomes "Record layouts of the dynain file". The constant's note becomes "scratch records", and the copy comment keeps its content without the step number. The Fortran edit-descriptor notes (I8, 3E16.9, 6I8, 1PE10.3) stay, because they carry real information. This is comment-only, so the constants, the output and behaviour don't change, and no new test is needed. The existing output tests should still pass unchanged. The sibling files get the same treatment, and one of them also points its run_stop.h include at core/ instead of frame/.